The test sources do not follow one formatting style. Some long runLinkora assertions are wrapped by hand and some are not, and include and using lists are out of order. The test code should be reformatted to a single consistent style so that later diffs show only real changes. No test should change what it does.

In the ResetWait test, the download assertion is split across two lines, with the streamed output on a continuation line. The whole statement fits within the line width the project's formatter seems to use, since the other test files reflow to a wider limit. I will join it onto a single line. The same pass reflows the other test files: sorted includes and using declarations, wrapped brace-initializer pairs, and table entries with one field per line. Doing all of these together keeps the formatter run in one place.

Nothing changes in behaviour. The arguments, the 40000 timeout, the environment and the expected exit status all stay as they are. The expected "Waiting for controller to reset" text stays the same too. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves every file unchanged.